When a capture file stops taking writes partway through a capture, because the disk fills or a network folder disappears, everything received afterwards is silently dropped while capture still appears to be on. When the copy at the stop fails, the data stays in a temporary runtime file that is emptied at logout. Capture should keep every byte. Data that cannot be written should go to another file at once and the user should be told right away, without stalling the connection. At the stop the whole capture should be delivered, or else kept in the user's documents with the location stated.

Today ProcessReceivedBlock reopens the capture file if it has none and then writes and flushes each block inside a try. Its catch of CException drops the failure, and the comment says so: a file that cannot be written records nothing more and the session goes on. ReopenCaptureFile returns nothing, so a folder that vanished while the connection was closed goes unnoticed too. At the stop, a failed copy leaves the data in the buffer and the box names the buffer. That buffer lives in a runtime folder that is emptied on logout. Only the program's end, through KeepCaptureForLater, copies it into the documents and reports that on standard error.

I am moving the block-writing into a WriteCapture member. On the first failed write it hands the capture on to a fresh file (MoveCaptureOn) and records why in m_strCaptureFault. m_nCaptureKept probably records how much of the buffer really belongs to the capture, since a write that fails may leave part of a block behind. When the old file can still be read, its contents can travel on with the capture. When it cannot, as when its folder is gone, it is remembered in m_captureParts so each part can be named later. For a named file, m_strCaptureTarget keeps the file the data moved on from, so the stop can still deliver the whole capture there if it has become writable again. If no file can be made at all, the bytes wait in m_captureHeld. The user is told once, and the next file that can take them gets everything.

Telling the user cannot happen inline. This path runs on the connection's reader turn, and a modal box there would hold up received data. I am posting a registered message to the document's reader window instead. Its handler calls ShowCaptureNotice, so the box is shown after the current data is processed. Stopping capture outright on failure would be simpler, but it throws away what the user asked to keep.

Keeping in the documents moves into NewFileInDocuments. It creates an exclusive file under the capture file's name, or "name (1)" and so on beside an existing file, and never overwrites. KeepInDocuments uses it on every failed delivery, not only at the program's end. The box at a user's stop names both the path that failed and where the data now is. At the program's end the same text goes to standard error. After a kept copy the buffer should be gone. ReopenCaptureFile now returns BOOL with a reason so that the reopen can join the same hand-on path. The message handler in the constructor dispatches the new message.

Edge cases include the user's own file in the documents folder with the same name, which must stay untouched. Others are a temporary buffer that fails and is then delivered to the file chosen at the stop, with both buffers removed; the named file writable again at the stop, or still gone at a user stop or at the program's end; and the temporary and documents folders both unwritable at once.

The tests must simulate failures that hold even when running as root. Making the disk full means putting /dev/full under the open descriptor found through /proc/self/fd. Making a folder go away means renaming it aside and putting a plain file at its name. The tests should pin down several things. The notice is still pending right after the data and is gone after pumping. Its text names the old path followed by the disk-full reason, and names the new buffer. The delivered file holds exactly the bytes received, before and after the fault. Held data shows "held until one can", and the named file ends up with all of it. A folder lost during a closed connection leaves "first part" in the moved-aside folder and "second part" in the documents, and the box lists both paths.